The stored-settings class has two problems with the user's own settings. First, if a machine-wide or organisation-wide copy of a key exists, reading succeeds with that value even though the user never stored one, so the default is never used. Second, if the user's settings file is damaged and cannot be parsed, every later save fails quietly, and whatever the fitter chose is lost for good. Reading should count only the user's own values. A settings file that cannot be read should be replaced the next time values are saved.

Today OpenSettings builds a QSettings in NativeFormat and UserScope for the organisation and application taken from the key path, and it leaves Qt's fallbacks on. Because of that, a value stored in SystemScope, or under the organisation-wide name, answers a lookup for a user key that does not exist. ReadValues then reports success and takes that value instead of falling back to the default. Separately, when the user file has a FormatError, OpenSettings returns false for both reads and writes. So WriteValues fails at destruction, and the broken file stays there for good.

The fix for the first problem is to call setFallbacksEnabled(false) on every instance this class opens. For the second, I'll give OpenSettings a forWriting flag. When it is set and the status is FormatError, I delete the file, provided fileName() is not empty, and open the settings again. Reads never delete anything: a damaged file still makes ReadValues fail, and the defaults apply. I tie the deletion to the moment we actually write, because deleting while reading would throw away data that the user may not replace. The empty-name guard is there because on the Windows registry, fileName() is probably not a file path. If the delete fails, the status stays an error and the method returns false as it does now.

The header declaration and both callers need the new parameter. For tests, I'll point SystemScope at a temporary directory and store Language=3 there. A read should then fail and give the default of 0. I'll also write a garbled INI file at the user path, then check that ReadValues fails and that a value set before destruction is written into a clean file. Some Qt versions may parse that garbage without an error, so in that case the test skips.